Refreshing the session list should take in only what the core reports as changed: sessions appended to, added or removed. Today the window does not do this: it has no way to fold those changes into the lists it already shows. When it does, the session list must change only the rows involved. An appended session rises to the top, a new one appears where its date puts it, and removed ones disappear. No other row should flicker or be reported as changed, and the selected row should stay on its session unless that session is the one removed.

The window's lists are newest-first, with ties broken by raw id descending. The core can now report a refresh as a set of changed sessions plus a set of gone ids, relative to an index generation. The store side needs a pure helper that turns the shown list into the new list. I'm putting it next to the probe wire records as listedWithChanges. It drops every listed session whose id is in gone or in changed. It walks the changed sessions, which come in the same order, and slots each one in before the first listed session it sorts ahead of, then appends whatever is left over. A changed session therefore replaces its old copy wherever that copy stood.

The merge only pays off if SessionListModel turns the result into narrow row signals. setContent already diffs the old and new lists; the existing test, where the card row stays when the list under it is replaced, hears just "remove 0-0". I want a test that feeds the helper's output through setContent and pins down exactly what the model tells its views. The model could end up emitting a reset or a broad dataChanged after a merge, and that would throw away the selection and the scroll position, which is the whole point of refreshing incrementally.

Sorting the whole list again after applying the changes is the obvious alternative. That would work, but it costs more, and the merge keeps the shown order where nothing changed. That matters because the model's diff is order-sensitive: an unchanged row that shuffled would be heard as a move. Relying on the index's ordering and merging in one pass keeps the result byte-for-byte what a whole read would give. The chain test compares the refreshed lists against a fresh loadSnapshot to cover that side.

The cases I care about are these. An empty change must produce no signals. An append to the newest session changes only row 0. An append to an old session (h to the 25th) must be heard as a single move to the top followed by a change at row 0, not as a remove plus an insert, because otherwise a persistent index on that row would die. An added session lands either at the top or in the middle; "n" dated the 15th goes between e and f. A single removal is one remove, and a source dropping several adjacent sessions (f, g, h) is one contiguous remove of rows 5 to 7. A retitle that keeps the date changes only that row. Pinned and archived sessions come through the row context, and a change to one of them must still be just a change at its own row. Archived e moved to day 16 is its own existing date, so it stays at row 4.

I track selection with a QPersistentModelIndex on "c" taken before the refresh. Afterwards it must be valid and still point at raw id "c" in every case except the one where c itself is gone, where it must be invalid. I also expect setContent to return false each time; that probably means no reset was needed, though I should check what the flag reports before relying on that reading. I also assert that the listener heard nothing it couldn't parse.

One caution: this test file already closes its anonymous namespace after the card-row test. I'll open a fresh tamsel::app anonymous namespace for the new test and include ProbeWireRecords.h for the helper.